On the fight card results screen, printing and saving currently work from the text in the on-screen results box and the header label. That means the output is a copy of the widget's contents rather than a proper report built from the card itself. Printing and saving should instead produce the same formatted fight card results report, built from the card and its results file. Any failure to build that report should be shown to the user as a warning rather than failing silently. After a successful save, the status line should still confirm where the file went.

Today PrintResults hands txtResults_ and lblHeader_->text() to PrintResultsBox under the title "Fight Card Results". SaveResults builds HTML with ResultsHtml from fileName_, that title and the header, and writes it with SaveResultsPage, setting lblStatus_ only when that call reports success. Both paths print whatever the widget currently shows, not anything derived from card_. I want both to go through the records report layer. FightCardResultsReport(context_.env, fileName_, *card_) returns a Report. PaintReport renders its Document and Page to a printer, and SaveReport writes them to a path.

Printing gets its own QPrinter in high resolution and a QPrintDialog titled "Print the Fight Card Results". It bails out if the dialog is not accepted. I build the report before opening the dialog, so a broken results file surfaces before the user picks a printer. Building the report can throw ReportError. I catch that in both paths and show a QMessageBox warning captioned "Korvell 2001" with the error text. PrintResults now also returns early without a card. Save already checked for that.

In SaveResults, the status message moves after the try block and only runs on success, because the catch returns. I pass an empty title to the file picker, which probably leaves its caption to the picker's default. This file needs Text from the screen kit, since the local Text and PixelFont helpers are being removed across the screens in favour of shared ones. It also needs records/ui/reports.h. It probably needs QPrinter, QPrintDialog and QMessageBox includes as well; I should check whether those come in already. A test should pin three things: a report error shows the warning and leaves the status line unchanged, a successful save sets the status with the path, and print does nothing when there is no card.